When a message box has a long title and short text, the window manager shortens the title in its title bar to something like "Tarv... VYX", because the box is narrower than the title. The box should be wide enough to show its whole title.

Right now QtMessageBoxService::show sets the text, the standard buttons and the default button, then calls exec. The box sizes itself only to its label and buttons. The window title is drawn by the window manager, outside the box's layout, so a long title has no say in the width, and a short message gives a narrow box with a clipped title. I already have a helper in the window placement code, WholeTitleWidth, that works out how wide the box must be for its full title. I reuse it here instead of guessing a fixed minimum width.

I lean toward a spacer over setMinimumWidth, because QMessageBox probably resizes itself in its own layout logic and would undo a width I set on the widget. A zero-height spacer at the bottom of the grid, spanning every column, widens the layout without moving anything visible. QMessageBox's layout is normally a QGridLayout. I use qobject_cast, so if it is ever something else the code just skips the spacer and does not crash. The policy is Minimum horizontally and Fixed vertically, so the box can still grow wider but adds no height. A test should check that a box with a long title and short text ends up at least as wide as WholeTitleWidth, and that its height stays the same.